When the driving assistant sheet opens on the map before the OBD adapter has answered, the engine values (rpm, coolant) arrive afterwards. When they do, the sheet doesn't reliably grow to make room for them. The engine box can end up shorter than its content needs, and the buttons in the sheet can be squeezed, clipped or pushed into each other. This is worst in the smallest window. The sheet should resize when a late reading arrives, in both a tall window and a small phone-sized one, and every button should stay whole and apart.

Right now the sheet works out its layout when it opens. In the no-reading case the OBD box is hidden. The existing ObdBoxFollowsTheSeam test covers how the box tracks the connection state. Nothing, though, covers a reading that lands after the sheet is already laid out. My guess is that the box turns visible without the sheet recomputing its height. The box's heightForWidth then asks for more than the height it gets, and the neighbouring chips absorb the difference. I want the sheet to react when the obdLiveDataProvider stream first emits: re-run geometry so the box gets its height-for-width and the chip rows keep their size. I'd rather do that than reserve space up front, because reserving would leave an empty gap for anyone without an adapter.

The regression test has to reproduce the timing exactly. I override obdConnectedProvider to true and feed obdLiveDataProvider from a StreamController that stays silent until I push a value. Then I open the sheet with showMapDrivingAssistantSheet, drain, and assert the box is hidden and buttonLayoutFaults reports nothing.

Next I add a reading with rpm 2100 and coolant 88 and pump until the box is visible. After draining again, I check that there are still no button faults and that the box's height is at least heightForWidth of its width. I run the whole thing at 420×860 and at 360×640, since the small size is where the overlap is likeliest. I also save a render of each window so the result can be checked by eye.